When a long-running pass shows the progress dialog, the window often comes up blank or lags behind: the bar, labels and caption set right after it is shown do not appear until much later. Sometimes a late activation even resets the horizontal bar to 0 after the pass has moved it. Because a pass runs no event loop, the platform never gets to put the window on screen in time. The dialog should show up promptly with its current caption, labels and progress, and keep them, without accepting user input mid-pass.

Today the dialog is shown with show(), and FormActivate() plus repaint() are called right away. Every setter (SetGaugeProgress, SetLabels, SetCaption) changes its controls and then calls RepaintNow(). The comment says activation would come through the event loop, which a pass never runs. But show() alone does not make the window exposed on many platforms. Until the platform's expose and activation events are handled, painting does nothing visible. When those events do arrive, at some later processEvents, WindowActivate triggers FormActivate(), which puts the bar back to 0 after the pass has already set it.

My fix lets the platform's window events through, never user input, by calling processEvents with ExcludeUserInputEvents. In Show() on the host side I loop until the dialog reports it is exposed, capped at kExposeWaitMs, and then call FormActivate() myself, because the activation event may come late or never. The wait might run out before the window is exposed. So each setter first runs a guard: if the dialog is visible and not yet exposed, process those events once. That happens before the values change, so any late activation lands first and cannot wipe out a fresh value. I add a public IsExposed() that checks windowHandle() for null before asking isExposed(), because a widget that was never shown has no handle. The guard does nothing while the dialog is hidden or already exposed, so steady-state updates cost nothing extra. Excluding user input avoids reentrancy from clicks during a pass.

A test should show the dialog, set the bar, then deliver a WindowActivate. The bar value should stay as set when the exposure happened before the setter. Setters on a hidden dialog must not process events.